The entry key flow class for vouchers, with its forward declarations of the entry pickers and the voucher line panel, lives in the global namespace. It still refers to the navigation types as if `entrynav` were a top-level namespace. The rest of the code is being grouped into per-area namespaces, with `entrynav` nested under vouchers, helpers under core, and pickers and widgets in their own. This header has to follow, or it stops compiling and keeps polluting the global scope.

Today EntryKeyFlow, and the forward declarations of EntryPickers and VoucherLinePanel, sit at global scope. The private helpers keyPress, enter, arrow, go and fieldAt take `entrynav::Field`, `entrynav::Arrow` and `entrynav::Target` unqualified by any outer namespace. The source file now opens `namespace vouchers` and pulls those names in through `vouchers::entrynav`, so the header has to match. Otherwise the class declared in the header and the one defined in the source end up in different scopes. I wrap the class and the two voucher-area forward declarations in `namespace vouchers`. QKeyEvent, QLineEdit and TInput3 stay outside, because they are Qt or screen types that are probably still global. Declaring TInput3 inside the namespace would create a different, unrelated type.

For the parameter types I write `vouchers::entrynav::...` in full even though the class is already inside vouchers. That is redundant, but it matches how the source file spells them and makes the origin obvious when reading. TDenpyou3 and VoucherLine come from includes, and their namespaces still need checking. Every user of EntryKeyFlow, probably the input screen, now needs the `vouchers::` qualifier or a using declaration, so I need to go through those. A build is the real test: the header and source must agree, and nothing should still name the old global `EntryKeyFlow` or `EntryPickers`.